Several callers need to know whether a name is already held in a UT_AlphaHashTable, ignoring case, before they add it. PP_AttrProp, pt_PieceTable and PD_Document each answer this by walking every entry and comparing with UT_stricmp, so every add costs time in proportion to the table's size, and filling a large table gets slow. The table should answer the case-insensitive lookup itself, quickly, from its alphabetical index, and return null for a null name. That answer must stay correct when adds and alphabetical reads alternate, and when many names arrive in falling order.

Today the case-insensitive check is duplicated. PP_AttrProp has a file-local findNoCase that walks the alphabetical index through getNthEntryAlpha. _addStyle and _hasDataItemIgnoringCase walk all entries through getNthEntry. Each is a linear scan with UT_stricmp, done before every add, so loading n names costs quadratic time. The table already keeps an alphabetical index and refuses a name that equals a held one ignoring case, so it can answer the question faster than any caller can from outside. I want one table method, findEntryIgnoringCase, that searches that index. The three call sites then become single calls, and findNoCase goes away.

The lookup should rely on the index alone. For the data items this is fine, because a case variant never reaches that table. For styles and properties, the callers' own pre-checks keep it that way. The table may still hold a refused name for exact lookups, though. My test should show that getEntryCount counts such entries while the index and the lookup ignore them. The index order is probably settled only when it is read. The lookup therefore has to bring the order up to date first, and the refusal of a case variant must hold whether or not the order was read between adds. A null name should return null rather than being compared.

The first test should alternate adds and alphaOrder reads. It should check that "M" and "a" are refused, that the order comes out as A, c, m, x with an entry count of six, and that lookups of "a" and "M" return the stored spelling, while "b" and null give null. A second test adds 200000 names in falling order. Each of those would land at the front of the index, which is the worst case for a naive sorted insert. It then asserts that getIndexCount equals n, and samples positions to check getNthEntryAlpha and the lookup.